Two ways the album panel's views fall out of step with the photos. First, if a photo is moved to 汰片 or recovered from it while the album's thumbnails are still being listed (for example right after 刷新), the remaining rows can end up with the wrong pictures or none, and the progress window may not close. Second, when a goods change swaps which photo is used, 已选 or 未选 keeps the same count but changes its members. The thumbnails, the table and the library then disagree, and a row left selected would move a photo the user never chose. Every row should show its own photo, and what is selected should be what a move takes.

Today `updateLabel` only rebuilds the thumbnails when the album's count differs from `listWidget->count()`. A goods change that takes b.jpg in place of a.jpg moves one photo out of 已选 and another in, so the count stays the same and nothing is redone. The rows keep their old tooltips and icons, while the library's `getImagelist(SELE_USED)` or `SELE_UNUSED` already holds the new members. Worse, the selection sits on a row index. A row that was a.jpg and is now meant to be b.jpg would hand b.jpg to the next move.

On an equal count I want the panel to follow the shown list row by row. Where a row's tooltip no longer names the library's photo, it should take the right name. It keeps an icon only if that icon belonged to the same photo, and rows left bare get their picture fetched again. Selection should stay only on rows that still show the photo that was selected, and that fix-up must not fire the list's signals, or it would look like a click. Rebuilding the whole listing with `refreshThumb(true)` would also work, but it throws away every picture already loaded and flashes the progress window for a single swap. It also still has to deal with the selection, so carrying names, icons and selection across by tooltip is the better fit. Tooltips may be the plain form of the name, so I compare both forms.

The second case is a move made while a listing is still delivering pictures. Its jobs probably address rows by position. Taking out rows 1, 2 and 4 shifts everything after them, so late pictures land on the wrong photo. The progress count may also never reach its end. Each picture has to reach the photo it was made for, and the progress window has to close once the remaining rows are filled.

I pin both down with tests here. I give each photo its own colour from `photoColour` and check the centre colour of each row's icon against the colour of the photo its tooltip names, within a tolerance per channel in `near`. The move test runs for a reject from 成品 in both the thumbnail and table views, and a recover from 汰片 in thumbnails. It calls `refreshThumb(true)` and then selects and moves before any picture arrives. It checks what is on disk, the shown names, that the listing finishes with no progress window visible, that the pictures match, and that no message box appears. `showCryPicture` is wired to `deletePhotoSlot` so the key press takes the same path as the real panel.

The goods test covers 未选 (b, c becomes a, c) and 已选 (a becomes b). It selects row 0, swaps the goods line, and calls `refreshImageProduct`. It then requires that the shown names, the library list and the pictures agree, and that the selection is empty. Selecting row 0 afterwards must make `GetSelectedItems` return exactly the first photo now shown.

The full-screen deletion path in the select-photo view hits the same race from a different entry point, so a matching test belongs next to its other tests. While there, its `QTEST_MAIN` should move to the end of that file, after the tests it currently precedes. The comparison viewer's click handling is being checked alongside these changes too.